Every operation the layer performs on a directory it has indexed costs an extra system call today. Right after the change, the cache re-reads the directory's stamp so that the following lookup does not treat the layer's own change as a foreign one and rescan. That extra call on every create, rename or delete adds up on busy directories. The aim is for the layer's own changes still to avoid a rescan, without paying a stamp read per operation.

At present `Touched` looks up the entry and calls `ReadStamp` to replace `entry->stamp` with the directory's new stamp. If the read fails, it calls `Invalidate`. `Get` reads the stamp into `before` anyway. It returns the cached index only when `entry->stamp == before`, and otherwise lists the directory and rebuilds. So after the layer's own change the stamp already matches and no rescan happens, but each operation pays for one `ReadStamp` that the next `Get` repeats.

The plan is to defer that work. `Touched` only sets a new `changed_by_us` flag on the entry. In `Get`, if the stamps differ but the flag is set, I clear it through `std::exchange`, store `before` as the entry's stamp, and return the index. The equal-stamp path also stores `before`, which is harmless. `Put` starts fresh entries with the flag false, and the header comment for `Touched` has to describe the new contract. I also have to give up the old case where `Touched` invalidated an unreadable directory. That case now falls to `Get`, whose own stamp read already maps ENOENT and ENOTDIR to PathNotFound.

There is a cost. If another process changes the directory between our operation and the next `Get`, its change gets absorbed without a rescan. Names it creates are still rejected by the kernel's no-replace checks, and I will say so in a comment. Tests should pin down three things. After `Touched`, the next `Get` does not list the directory. The flag is consumed, so a later foreign change does force a rescan. `Touched` on a key with no entry does nothing.